The frame-time benchmark shows how far the batched render pass is from the one-array-per-texture limit. It cannot tell how much of that gap comes from the state changes between batch runs and how much from the rest of the pass. Reporting that part on its own would show whether fewer runs would pay off.

The batch sorts its sprites into runs of one state, and Flush sends them to GL and then clears the batch with Batch.Clear(). Nothing keeps a count, so once a frame is drawn nobody knows how many runs it took. The benchmark needs that number. With it, the benchmark can send the limit's quads in about as many runs of one texture, each setting its texture and blend flags again, and time what the state changes cost by themselves.

I'll keep a 64-bit RunsDrawn counter on the renderer. Flush adds Batch.Runs().size() to it just before the clear, since the runs are gone afterwards. A public read-only BatchRunsDrawn() exposes it, and the header also needs the private RunsDrawn member beside it. The renderer never resets the count. The benchmark should read it before and after a batched frame and take the difference. The counter should probably only grow when batching is on, because the immediate path doesn't go through Batch. A test should pin down that one flush adds exactly the number of runs it drew, and that an empty flush adds nothing.